A bad row in a state machine's transitions block, or a bad start_state, stops the program today with a message that says only "no state named …" or "no event named …". It names neither the data file nor the row. A row written twice for the same state and event also kills the program with a bare insert assertion. What is wanted: unknown names still stop the program, but the message names the file, the row's path, the attribute and the value. A duplicated row should not be fatal. It should keep the first target and log one line saying which target was kept and which was ignored. This matters because designers editing unit XML need to find the bad line, and a copied-then-edited row should not crash the game.

Right now MachineExt::load walks each element under transitions and reads its first attribute as event name and target. It calls event(), state() and add_transition without checking anything. An unknown state or event trips the assertion inside state()/event(), which only says "no state named …". A second row for the same state and event trips insertRes.second == true inside add_transition. start_state goes straight to state(start) the same way. None of these messages carries the file or the XML position, so a modder has to guess which file and which row is wrong.

I'll pull the row handling into its own loadRow. It checks is_exist_state on the row name, then is_exist_event and is_exist_state on the first attribute, each as a DATA_ASSERT with a dataPlace built from currentDataFile(), the row and the attribute name. An unknown row name is a special case. There is no value worth quoting there, so the place text says "a row of no state" plus the name. A row with no attributes gives an empty attribute name and shows "(none)" as the value. start_state gets the same check against the element.

For duplicates I could catch the failed insert inside add_transition. I'd rather not: that code is generic and doesn't know the file. Instead I'll add State::get_own_transition, which looks only at the state's own map, not at parents, so an inherited transition doesn't count as a duplicate. If it already has a target, I log the file, state, event, kept target and ignored target, and return. Keeping the first row matches how a copied row edited in one place usually happens. Parent fallback in get_transition stays as it is.

The tests need a data-file scope so currentDataFile() has a value. The death cases should match the path-and-value text for each kind of bad row: the regexes cover the file, path, attribute and quoted value, "(none)" or the "a row of no state" text, and the cases for a row's first attribute also include the asserted expression. The duplicate moves out of the death test into its own test. That test checks the exact stdout line and that the target for Idle on "go" is still Walk. The unit-machine death test elsewhere drops its duplicate case and updates its expected messages in the same way.